In detrending, a fitted series is always accepted as it is. The interactive switch, the pass's plot flag and a curve that reaches zero or below all lead nowhere: a non-positive curve simply stops the run with "*** negative growth curve value ***". Users need the refit dialogue back. It should ask "change curve fit?", list the curve options, and take a new option with its alpha or window, then fit again. It should also let the user stop interactive detrending for the rest of the pass. A negative curve should be fixable, and the program should stop only after the user confirms it.

At present the per-series block in `detrend` runs once. It fits, checks for values at or below zero, reports, and then either accepts the fit or calls `con.stop` when `negative` is set. `opt7` is a const read of `ic(7, 1)`, and the plot flag for the pass (`ic(4 or 5, 3)`) is not read at all. So interactive detrending is an option with no effect. The one real outcome of a bad curve is the end of the run, with no chance to pick another model.

To support refitting, I turn that block into a loop. The dialogue either accepts the fit, which breaks out, or returns a new `option` and `window`, which goes round again. `opt7` and `plot_flag` become mutable locals, because answering "n" to "continue interactive detrending?" must turn both off for the rest of the pass. I gather what the dialogue touches into a small state struct of references: `opt7`, `plot_flag`, `answer`, `option`, `window` and `keep_asking`. This is easier than threading many out-parameters through, and it keeps `detrend` readable. The prompts and the option list go in as Fortran-style `Format`s so they match the existing console output.

Before a refit, the series has to be restored. Option -1 differences the series, bumps `t.d(j, ify)` and `r0`, and shortens `n`. Because of that, I keep `first_year`, `n_full` and `r_full` aside, and after a refit request I reset them and copy `work1` back into the column. `differenced` can no longer be set inside the fit. A user might move away from -1, so it is decided after the loop from the final `option`. A new `keep_asking` flag is set whenever a curve goes non-positive. When the dialogue computes the plotted spline of the indices (`spline` with `n / 10`, the plot itself not drawn yet), it clears `keep_asking` only for a non-negative curve. Once the curve is non-positive, the user cannot leave with "n" without meeting the terminate question. Answering anything but n/N there ends the run: the chronology units 12, 13, 17 and 30–39 are closed without keeping, and the stop message and status stay the same.

Input edge cases matter because batch runs have no answers. End of input at "change curve fit?" counts as "n", and an empty line does too. An unreadable or disallowed option code shows the list again. Only -5, -4, -3, 1–8 and |code| ≥ 10 are accepted. For -5 the alpha is asked for unless the curve went negative under a pass option other than -5, in which case it is fixed at 5. End of input while asking for the alpha gives 0. For -3 and -4 the window is a fixed width above 2 and capped at n, or a negative percent clamped at -100. A median window is made odd. End of input while asking for the window returns to the question rather than refitting. So a batch run with a negative curve still reaches the stop, only now through the prompts.

The dialogue is entered only when `opt7` is 2 or 3, `plot_flag` is 1, or the curve is negative or continued. Otherwise `answer` is blanked and the series is accepted as before. That keeps non-interactive output the same.

Tests should pin down the full console transcript for a negative curve at end of input. That means the negative report, the change, go-on and terminate questions, the farewell and the stop with status 1. They should also cover a negative curve refitted with option 6 where the pass then continues to the next series, all scripted answers are consumed, and the output files are still correct.